One assertion in the test about the channel band and its end starting on the outputs page runs past the line-length limit the project's formatting expects. It should be wrapped so the test file passes the formatter cleanly, without changing what the test checks.

The test checks that FondoFinal is not stretched and that its picture's width equals the control's own width. That equality sits on one long line comparing form->channelBackgrounds.FondoFinal->Picture().Width() with form->channelBackgrounds.FondoFinal->Width(). The line is probably too long for the project's formatter. The other assertions nearby are short and already fit, so this one line is the only one to touch.

I'll break the EXPECT_EQ after the first argument and align the second argument under the first, which is the usual way to continue a call. I won't pull the member into a local variable, because that would change the test's shape for a purely cosmetic reason. Behavior stays the same: the same two values are compared, and the Fondo width of 1210 and FondoFinal left of 1151 are untouched. The existing assertions still pin everything down, so no new test is needed.